The JSON export of a model analysis leaves out the transient figures: the reactivity of the first step and the number of steps until the age distribution settles. Scripts that read the export cannot see them, even though the analysis now reports them. They should be exported, and the test should read them back.

The test jsonReadsBackAsTheFigures checks each section of the JSON against the ModelAnalysis it came from. Proportional harvest is the last section it checks before the report lines. The exporter is gaining a "transient" object with "reactivity" and "convergenceTime". So I add a block that reads that object and compares both values to a.transients with sameNumber, the same helper the other sections use. Reusing it keeps the check that an empty figure becomes JSON null.

convergenceTime is an std::optional<int>, while sameNumber is fed optional doubles elsewhere. I convert it to std::optional<double> and keep nullopt when there is no time. That way both the missing case and the present case get checked. The missing case covers a population that dies out, a cycling imprimitive M, or no stable distribution. The report lines check after this block stays as it is and should pick up the new report rows.